Some crashes leave no useful record today. A thread that overflows its own stack gets no record unless it is the thread that set up crash reporting, and this applies whether it started before or after reporting began. A thread that blocks every signal and then faults is ended by the kernel without any handler running. Failed assertions and fatal heap checks produce a record, but the C library's explanatory message is dropped and the crash-info entries stay empty. All three cases should produce a complete record that names the right thread. Aborts should also carry the library's message, so these crashes can be diagnosed.

Right now the record's runtime section always writes "objc_selector" as an empty string and "crash_info_entries" as an empty array. The comment says there is nothing to put there. On Linux that is not quite true. When glibc aborts on its own account, through a failed assertion or a heap consistency check, it leaves the text behind `__abort_msg`. The alternate signal stack is installed by `BBXSignalInstallAltStack` on the thread that runs setup, and the comment there says it belongs to that thread only. Any other thread that exhausts its stack has nowhere to run the handler, so the fault is never recorded.

For the abort message, I'll look up `__abort_msg` with `dlsym` at setup time and store its address in the context. At crash time only the stored address gets read, because calling `dlsym` inside a signal handler is not something I want to do. At crash time `BBXProcessRecordRuntimeInfo` follows the pointer with `BBXReadMemory`. The block starts with a 32-bit size that covers the whole block, and the text follows it. I copy at most 1024 bytes. If the block ends before that bound and the bulk read fails, I fall back to reading a byte at a time. I stop at the first NUL and drop trailing newlines. If nothing is left, I log that and write no entry, so the array stays empty rather than holding an empty string. Any pointer below 4096 at either level is treated as absent.

The other two cases need work that reaches every thread, including ones created before the kit starts. That is probably a separate piece, called from setup next to the alt-stack install. It gives each thread its own alternate stack and keeps the fault signals unblocked on it. I still need to check how that piece interacts with the existing alt-stack install and the signal initialization that runs asynchronously. Chaining to the previously installed handler must keep working after it.

The crasher needs new routes. Two overflow routes start a thread named "bbx-overflow", one before the kit and one after. The thread waits on a volatile flag and then recurses without bound. Another route starts "bbx-blocks-all", which fills a sigset, blocks it, and then segfaults. The "assert" route calls `__assert_fail` directly, since release builds compile `assert` out. The "badfree" route frees a calloc'd pointer offset by one byte through `__libc_free`.

The tests should pin down several things. The overflow and blocked-signal cases must die by SIGSEGV with a complete signal record, and the thread marked crashed must carry the expected name. I find that thread by pairing `threads` from the second line with `thread_names` from the fifth. For overflow, the stack should hold at least 100 frames, and frames 1 and 2 should be equal, which shows the unwinder is really deep in the recursion. The blocked case should also show that the previous SIGSEGV handler still ran. For aborts, the entries must be exactly the hex-encoded assertion text or "free(): invalid pointer". A plain segv must still give an empty array.